Some devices have to be put into their download mode before they will answer an update. Today an attempt opens the port and sends the header straight away, so such a device never answers and the attempt times out. I want the tool, when asked, to send the download command first, wait a chosen time for the device to switch over, and then run the update on the same port as usual. Every attempt should do this, retries and each board included, because a device that drops out of download mode needs the command again.

An Attempt today sets the baud rate, opens its port and sends the header in start(). If it cannot start, it has ended and is closing by the time start() returns. Its port is only ever closed through closeWhenSent, so one stalled line never holds up the shared loop. There is no step before the header, so a device that needs a download command first has no path through an attempt. I am adding an optional downloadFirst setting to Attempt::Setup, holding the settle time, and a matching field on SchedulerSetup so every attempt the scheduler starts carries it.

I keep the command inside the Attempt so it follows the same rule as the port's close. The attempt port gets a sendAndClose that opens, writes the command in one write, and closes through closeWhenSent. The Attempt then arms an m_settle Alarm and only afterwards runs a separate startUpdate that reopens the port and sends the header. The other option is to send the command from the scheduler, outside the attempt. That would duplicate the port handling and lose the non-blocking close, so I am not doing it. The listener gets a downloadCommandSent(settle) callback, so the scheduler can report the step, and m_command tracks where the attempt is in it.

The edge cases are in the ordering. While the command's close is under way, data and port-lost signals from the inner port must not reach the engine. What the device says then is not an answer to an update, and a lost line is the command's own failure, reported through its close. A release that comes in during that close, say from interrupt(), has to wait: the command's close finishes it and reports through m_released rather than the sent callback. A failed open or write throws SerialError, and a failed write leaves the port open for release(); commandFailed ends the attempt with the error's kind. commandClosed handles a close that reports a failure. The bytes of the command must not count toward what the update sent.

The tests use the scripted device port, which now logs named steps with times. They should check the order open, command, close asked, closed, open, header. They should check that the second open comes at least settle after the close. They should cover a command write failure and a command close failure each ending the attempt, and confirm that every retry sends the command again.